The editor tests depend on a shared test-helper header that offers two separate fakes. One captures message boxes, with a public `boites` list. The other, a separate `LecteurResultats` object, reads translation results. Tests that need both have to create and reset both. Each fake also has its own idea of what counts as a modal window.

I want the editor tests to use a single helper that captures message boxes and serves `traduire`, and that leaves any other dialogs alone. The setup should then be simpler and the same everywhere, and the fixtures should not drift apart.

Today each editor test includes "outils.h", and each fixture except the hostile-settings one, which creates a local `RepondeurBoites` instead, keeps a `std::unique_ptr<RepondeurBoites>`. The tests inspect its public `boites` member and take entries by reference as `RepondeurBoites::Boite`. The end-to-end and hostile-settings tests also hold a `LecteurResultats lecteur` and pass it to `::traduire`. So two objects watch for modal windows, and the end-to-end `init()` has to clear `lecteur.resultats` by hand.

I am moving these tests to an editor-specific header, "outils_editeur.h". Its `Repondeur` is built with `Repondeur::Autres::Laisser`, which probably means windows it does not recognise are left untouched. It exposes `boites()` as an accessor, and `traduire` accepts the same object. I choose an accessor over keeping the public list so that the recorded windows stay owned by the helper. Each entry becomes a `FenetreModale`. Since `boites()` may return by value, I copy `first()` into a `const FenetreModale` instead of binding a reference that could dangle. The fields the tests read stay the same: `titre`, `texte`, `icone`, `parent` and `format`.

In this window test the changes are mechanical: the include, the member type, its construction in `init()`, and each `boites` check becoming `boites()`. The file, end-to-end and hostile-settings tests need the same treatment, and the two that use it also lose `LecteurResultats`. The assertions stay as they are. An empty list after a cancel or a valid submission still holds, as does exactly one "Erreur" box with a critical icon and the expected message on an invalid submission. Those assertions are what should pin down that the new helper records boxes exactly as the old one did.